A card read fails as a whole when the panel lists even one file under a name we cannot use. The name may not be the category's prefix plus five digits, may fall outside the range, or may repeat a number. The good files are then lost too. The serial path carries on past such names, so the LAN path should do the same: store the usable files, succeed, and tell the caller which names were skipped, in the form the shared LAN header lays out. Two more problems: a FIFO given as the node list or as a card-write source hangs the call, and the node list has no size limit.

Today MtoMDLE_FileReadCard parses the panel's answer and checks every name with CardNumber before it writes anything. A number outside first..last, or one already in the `numbers` set, returns kCauseBadAnswer at once. So one odd entry, such as an empty name, an escape sequence or a name with an embedded NUL, throws away every good file of the category. The check-before-write rule is right and I keep it. I only change what a bad name does: it is skipped instead of failing the whole request. An answer that is malformed as a whole, where the reader reports Failed, still ends in kCauseBadAnswer.

To report the skipped names I follow the contract the shared header now describes. After success, m_dwErrorCode is set to kNoticeNamesLeftOut. The file list, right after the `stored` entries, gets one KzLeftOutHeader (mark, total, shown) followed by name entries built by EncodeLeftOutName. The caller's list has one 16-byte entry per number of the range, so I compute `room` as last - first + 1. That replaces the old `stored <= last - first` bound with a size_t comparison against the same limit. When stored already equals room there is no space for the header, and the notice alone has to say that names were left out. Otherwise `shown` is the smaller of the collected names and room - stored - 1. I count every skipped name in a total, but keep at most `room` of them, since no more could ever be shown. I cut each kept name to 255 bytes, the most a name entry's length byte can say. The notice must be set only when something was skipped. The caller clears m_dwErrorCode before the request, so a plain success still reads 0.

The node list is read through std::ifstream. If kConfigFile is a FIFO, opening it waits for a writer. A folder or a device gives undefined results, and a huge file is read in full. I will open the file with O_NONBLOCK, fstat the descriptor, and read only a regular file, up to kMaxConfigBytes (64 KiB), retrying on EINTR. A path that cannot be opened still means the file is missing, so the 127.0.0.1:8000 default applies. A path that opens but is not a regular file returns an empty text, which yields an empty endpoint list rather than the default. I prefer that to treating it as absent, because it is clearly a misconfiguration. The text then goes through an istringstream so the existing line parser stays as it is.

ReadPcFile already refuses links with O_NOFOLLOW and calls itself a plain-file reader. Its open, though, lacks O_NONBLOCK, so a FIFO named as the source of a card write blocks before any check can run. Adding O_NONBLOCK fixes that. The later regular-file check probably already rejects a FIFO, but that still needs a look. `<fstream>` is no longer needed. `<cerrno>` and `<sstream>` come in.

The header comment at the top of the file has to describe the new card-read behaviour, and explain that a kConfigFile which is not a regular file lists nothing. The receive sequence on the application side will have to read the notice and the list. That work belongs elsewhere.

Tests should pin down several things. Hostile names, including empty, control characters and an embedded NUL, leave nothing outside the folder and only the good file stored, with the notice and a header whose total and shown match. Duplicates are left out. A full list gets the notice alone. A card write from a FIFO fails promptly with kCausePcFileRead and sends nothing to the panel. A FIFO or folder as the node list probes nothing and does not hang.